The end-to-end test harness paces its input by fixed sleeps. After every pointer move, click or key, it waits a little longer than one game tick and assumes the game has taken the input in. On a loaded machine that assumption fails, and tests flake. A game that hangs also goes unnoticed. Each input call should return only once the game has actually drawn a frame after that input, or has ended. Drags should wait until the shape has moved all the way. A game that stops answering should fail loudly and name the input it missed.

Right now every input helper, for example game_move, runs xdotool and then sleeps SETTLE_MS, which is 60 ms, "a bit longer than one 19 ms tick". That timing is only a guess. On a slow or busy runner the game may not have handled the event yet, and the next input or screenshot then races it. A frozen game also just lets the test carry on blindly. There is already a damage-based frame probe for timing measurements, so I want to reuse it. E2EGame gets a FrameProbe pointer, opened lazily on the first input. Each input then waits for a swap whose serial comes after the request it sent. Sleeping longer would only make the flake rarer and every test slower.

Two kinds of completion matter. Clicks, keys and hovering are handled in the frame loop, so one frame after the input is enough. Drags move the shape at the next tick, which runs beside the frame loop, so those need another frame, plus a few ticks. If no frame arrives within a generous deadline, I throw InputNotTaken, a runtime_error, and the message names the input. The screenshot tool catches it and retries the job instead of dying. The harness header needs stdexcept and a forward declaration of FrameProbe. Its comments on the input functions and on game_drag should describe the new return conditions.

There are edge cases. The game can exit mid-wait, which waitpid with WNOHANG covers. The window can disappear, giving BadWindow or BadDrawable errors that Xlib would otherwise treat as fatal. The display can be killed on purpose. A restarted game must not reuse the last game's exited flag or window. Tests should pin down a hung game raising InputNotTaken, an exiting game returning cleanly, and a drag landing fully before the call returns.